When the lns package is installed, the zx01 plug-in ships beside it, but nothing registers it. Registration lives in each user's LNS_ROOT, so after running `lns setup` a user still has an unregistered plug-in and no hint about it. `lns setup` should notice an installed but unregistered plug-in. On a terminal it should offer to register it, with yes as the default. When it is not on a terminal it should only print the command to run, so scripts never block. Separately, the usage text for `lns setup` is out of date: it should describe everything setup does, this offer included.

Today `runSetup` in `lns setup` creates LNS_ROOT, the LonWorks folder and its subfolders, and the parameter file folder. It sets the "LonWorks Path" registry value, optionally records a PostgreSQL server, and finishes with "setup done: <root>" and exit code 0. It knows nothing about the zx01 plug-in. A package puts lns, zx01 and XIF32BIN side by side in a bin folder, with Zx01.xif in the data folder beside it. But a package cannot write per-user registry state, so the plug-in ends up installed and unregistered until someone runs `zx01 /regplugin` by hand. Setup is the natural moment to close that gap.

For detection I use the running lns's own folder, `QCoreApplication::applicationDirPath()`. The plug-in counts as installed only when `zx01` there is executable and `ProgramFolders::dataFolder(folder)` holds Zx01.xif. In a build tree the xif isn't in that data folder, so development runs stay quiet. Whether the plug-in is registered already is read from `RegistryStore` under `PlugInRegistration::plugInKey()` in LocalMachine. If that value is non-empty, nothing is said. Reusing the key accessor rather than repeating the key string keeps the two sides from drifting apart.

Interaction is gated on `isatty` for both stdin and stdout. Without a terminal I print the command and return success, so CI and scripts never hang. On a terminal I ask "[Y/n]". An empty line or anything starting with y (case-insensitive) means yes. End of input, meaning a null `readLine`, counts as no, so a closed stdin can't register anything by surprise. On no, I name the command for later. On yes, I run zx01 with `/regplugin` as a child process through `QProcess` with forwarded channels, so its own messages reach the user, and wait without a timeout because the user is present. A crash or a non-zero exit is reported on stderr, and setup then exits 1, while making clear that the setup itself completed. I considered calling the registration code directly instead of launching zx01. But registration runs inside the plug-in's own context (its executable path, its automation-server self-run), and launching the binary exercises exactly what the printed command does. The offer runs after "setup done", and I flush `out` first so the prompt can't appear before earlier output.

The usage text also needs rework. It should become a fuller help text that lists the Types/bin/ObjectServer/Database subfolders, Lm/Drawings, the resource files, XIF32BIN, and the registration offer. I'll put it in a `setupHelp()` function so a help command elsewhere can probably reuse it. The error for bad arguments then becomes a one-line reason followed by that help, starting with "Usage: lns setup". The existing test that looks for lowercase "usage" must change to match.

Since registration now goes through a child process whose exit code matters, `PlugInRegistration` needs its self-run to wait for completion and report a reason, not start detached and assume success. Otherwise `zx01 /regplugin` could exit 0 before registration really happened.

Tests should copy lns, zx01 and XIF32BIN into a temporary usr/bin with Zx01.xif in its data folder, then cover these cases:
- build tree: silent;
- installed without a terminal: prints the command, registers nothing;
- already registered: silent;
- terminal with "y": registers;
- terminal with Enter: registers;
- terminal with "n": names the later command;
- terminal with input ending: does not register.

Each case should check the message and the registry key afterwards.